Scanning text under the pointer is slow when it repeats. Each scan looks up every candidate spelling in the dictionaries again, even though consecutive scans of nearby text mostly ask for the same spellings. Callers should be able to keep lookups between scans and reuse them. The results must never differ from a fresh scan. That holds when kana folding is switched on or off between scans. It also holds when a dictionary is closed and another is opened in its place, possibly reusing the same memory. A cache that silently returns stale or wrongly folded hits is worse than none.

Today `ScanText(set_, text, {kana})` starts from nothing on every call. It builds the scan window and derives candidate forms, such as Japanese dictionary forms and English inflections like "took" to "take". It then queries every open dictionary for each candidate. Hovering across a line repeats nearly all of that work, because the spellings asked for overlap heavily from one scan to the next.

I want callers to hand in a store that they own and keep alive, passed as an optional pointer after the options. A scan without it behaves exactly as before, so existing callers and the current tests stay valid. I prefer this to a cache hidden inside the dictionary set or a static one. A caller-owned store makes the lifetime explicit. It also keeps the dictionary set free of scan-specific state, and two independent scanners do not share or fight over entries.

The hard part is correctness, not speed. A remembered lookup is only valid for the folding it was made under. With kana folding on, "かーどを" can reach "カード". With it off, that hit must not appear, and a remembered miss must not hide a hit that folding would allow. So the kana option has to be part of what a remembered result depends on. Alternatively, the store can drop its contents whenever the option differs from the last scan.

The second danger is dictionary lifetime. Remembered hits point at entries, and those entries belong to a dictionary that may be closed. After `RemoveAt(0)` and a fresh `Open`, the new dictionary can land at the same address as the old one. Keying on the dictionary pointer would then serve entries from freed memory, or entries from the wrong file. The store needs something that changes whenever the set of open dictionaries changes, such as a generation count on the set. It should clear itself when that count moves. Remembered misses need the same handling, because a newly opened dictionary may hold the word.

The existing `JapaneseForms` and `ScanWindow` unit tests belong with their own units, not in the text-scan suite. I will move them next to those units, which lets this file drop the includes for `japanese_forms.h` and `scan_window.h`. Whatever build lists name test sources need a look so that the moved tests still run.

The test should compare scans that use the store against fresh scans, call by call, rather than against hard-coded expectations. That way it checks equivalence directly. The texts are "かーどを", "took care of", "カードを", "食べなかった" and "took care". They mix folding-dependent kana, a multiword phrase and its shorter prefix, and conjugated Japanese. Each pass runs kana off, on and off again, so the store sees the option flip in both directions. It should match group ends, hit counts, the described rule chain of each hit, and the entry's translation text. The translation check would catch an entry served from a closed dictionary. After each round I close the first dictionary and open a new file containing "take care of" and "カード". This repeats three times, so the store is exercised across replacements that may reuse an address.